Renaming groups with the group name tools (upper case, capitalise, adding text and the like) is far too slow on big playlists. With tens of thousands of groups and many channels, one click can stall the editor for a long time. The channels still have to follow their group exactly as they do now: match by the store's case rule in any script, let the first group row of a name decide, leave channels without a group row to the unmatched rule, and respell where asked. The group index and the group counts must be correct afterwards.

Today `renameGroups` reads the group rows, works out the new names, and hands the channel side to SQL. `renamedUnmatchedChannels` runs a NOT EXISTS subquery per channel to find names no group row carries. `fillRenames` fills the temp table `kalvento_group_renames`, where INSERT OR IGNORE in group order lets the first row of a name win. Unless `respell` is set, it then deletes the entries whose name does not change. A single UPDATE … FROM then matches every channel's `grupa` against `renames.old`. Each of those matches goes through the column's collation, the store's case rule, and every channel whose name changes is written through the `grupa` index.

That is where the time goes. A lookup per channel in an index ordered by the case rule costs several calls of the rule each. The NOT EXISTS probe does the same again for every channel. On a whole playlist this adds up. When most channels get a new name, keeping the index up to date row by row costs far more than building it once at the end.

So I want the matching done in memory, in one walk over the channels. A new `ChannelRenames` stable-sorts the group rows by `store::compareIgnoringCase`. The stable sort keeps group order within one name, so the first row still decides. It keeps one `NameEntry` per name, recording whether that row's name really changes. A channel's spelling is binary-searched against these entries, and the answer is cached in a hash keyed by the exact spelling, so each distinct spelling is worked out only once. `renameChannels` uses `store::RowRewrite` to walk the channel table in storage order and writes only the rows whose name changes. I will not tune the SQL instead: any SQL form still compares through the collation once per channel, and that cost is what I am trying to drop.

The rules must carry over exactly. A name with no group row goes to `unmatchedChannels`, and nothing is written if the rule returns the same text. A row that keeps its name leaves its channels alone unless `respellChannels` is set. In that case the channels take the row's spelling, and those already spelling it byte for byte stay untouched. Since every channel is looked up against the old names, a channel renamed to a name that is itself being renamed is not renamed twice. The early exit now depends on whether an unmatched rule is given, not on whether unmatched channels were found, because that is no longer known up front. The return value stays `op.ok() && !renamedGroups.empty()`.

For the index, `manyChannelsRenamed` sums the stored `count` of the groups whose name changes, treating negative counts as zero, and compares that with TOTAL(count) over all groups. If at least a quarter of the channels are renamed, `store::DeferredIndexes` sets the `grupa` index aside during the walk and rebuilds it before the recount, since the recount finds each group's channels through that index. A failed rebuild fails the operation. `fillRenames` now only has to feed the recount, so it inserts just the entries whose name really changes, through one prepared query. A respelled name's count does not move under the case rule. In the window, processing events between the two grid reloads keeps the editor repainting.

The test should cover both index paths: no other groups, so most channels are renamed, and about forty untouched groups, so few are. It needs a VOD row added before a Live row of the same name but numbered after it, Cyrillic and dotted-İ names, and ß against "SS", where "STRASSE" finds no group row. It should check that the results are the same on both paths, that `Playlist_grupa` exists afterwards, that no counts are stale, and that after capitalising the orphan count is still one.